A save that fails with a refusal reports an ERROR status first, and only then its last report, ERR_CREATEFILE, or COMPLETE with an error. A stop or restart that the callback asks for in that ERROR status acts at once. The run is then cut off before the save's last report goes out, so a save can end without its one closing report. Any stop or restart asked for in the ERROR status should act only after that last report.

Today QvSaveRefusalReport dispatches the ERROR status. It then checks whether Status is -1 or RESTARTING_TAPE and, if so, calls QvApplyCallbackResult at once. That call may raise, which is probably how a callback stop leaves. In Capture and FinishSave the refusal report is followed by SavingReport with the closing code, so the closing report never happens when a stop asked for in the refusal report raises. I split it in two. QvSaveErrorReport dispatches and works out what was asked: a restart, the StatusData for -1, or 0. It only counts a request if Status or StatusData moved during the dispatch, so a run that had already stopped before is not asked again. It then puts Status and StatusData back and returns the request. QvSaveActOn applies that request after the caller's last report, and does nothing for CONTINUE. I keep QvSaveRefusalReport as the two halves together for callers that have no later report, such as a request refused at the next step.

Other callers must follow the same order. FinishSave and Capture take the request, send SavingReport, then act. The Windows path gets the request through a separate error hook, so it keeps it in a thread-local until its SavingReport. Tests should pin down three things. A stop in the ERROR report is followed by exactly one ERR_CREATEFILE or closing report, and then the stop. A restart behaves the same way. A Status already -1 before the report triggers nothing new.